When a save is killed partway through (the process is terminated or the machine loses power), the temporary file it was writing stays beside the target under its random name. Nothing ever cleans these up, so every interrupted save of a large project or export leaves another full-size copy in the user's folder, and they pile up unnoticed. Later saves of the same file should clear away such leftovers. They must touch only files that are clearly abandoned temporaries of that same target, never a save still in progress, and never anything the user made.

Today FileReplacement::Begin creates its temporary file beside the target. TemporaryNameBeside builds the name from the target's filename, a dot with eight random hex digits, and the suffix. If that would exceed 255 bytes, it first shortens the target name at a UTF-8 character boundary. Until Commit, the destructor removes only that one file. That is correct for a normal failure. But if the process dies, the destructor never runs and the file stays. Nothing else knows the random name, so the file is orphaned for good.

I want Begin to sweep these before it creates its own file. The matching rule has to be strict, and it has to agree with how names are made. So I'll split the shortening step out of TemporaryNameBeside into a helper that returns the stem. Name creation and recognition then share the same truncation. Otherwise a long target's leftovers, whose stored names keep a shortened stem, would never match. The random part is always nine bytes, so the length check can use a constant instead of strlen on the formatted digits. A candidate name must be exactly the stem, a dot, eight lower-case hex digits, and the suffix, with the total length checked exactly. That rejects upper-case digits, seven-digit names, extra trailing text like ".bak", the wrong suffix, and other targets' names. The 255-byte limit moves into the header as kLongestFileNameBytes, so preset saving can refuse an over-long name up front with a clear message.

The scan looks only in the target's parent directory, or "." when the path has no parent. It opens the directory with O_DIRECTORY, wraps it with fdopendir, and uses fstatat and unlinkat against dirfd. It doesn't recurse, so names in subfolders are never candidates. I'll collect the matching names first and unlink afterwards, so readdir never walks a directory I am changing. fstatat uses AT_SYMLINK_NOFOLLOW, and only S_ISREG entries qualify. A symlink with a matching name is left alone, and so is whatever it points to. Folders and pipes are left alone too.

Age is what protects saves still in progress, whether in this process or another copy of the program. A running save writes continuously and renames straight away. So a file untouched for kStaleTemporaryFileAge (an hour) can't be one in use. A file is removed only if its mtime is at or before now minus the age. That also means a timestamp in the future never qualifies. The function is noexcept and returns the count. Any open, stat or unlink failure just leaves the file. The vector and strings can throw on allocation, so that is caught and the cleanup is simply skipped, and the directory stream is closed on every path. Begin calls the sweep after resolving the write target. A write-through link then cleans beside the real file, which is where its temporaries actually land.

I considered cleaning every stale temporary in the folder regardless of target, or matching by a looser pattern. Both risk deleting files the user owns that merely look similar. Tying the match to this target's exact stem and suffix keeps the blast radius to files this code could have created.

The test should build a folder per case, with an aged entry next to an unrelated user file, and then run a full Begin/Write/Commit. It should check that old regular files with exact names are removed, including a space-containing name and the truncated long-name stem, which keeps 242 bytes of the 250-byte target. Young files, near-miss names, other suffixes, other targets, subfolder entries, links, folders and pipes must all survive, and the link's target file must keep its contents.